A shared-memory reader can report a sound table as corrupt. It happens when the reader is interrupted during a lookup while the writer shrinks the slot table. The shrink moves entries out of the upper slots and publishes the smaller slot count only at its end. A reader that was standing on a moved slot, and whose successor also moved, sees no resize and takes the broken chain for damage. It may also miss a key that was present the whole time.

I want a stress test that reliably puts readers in the middle of a half-done shrink. It must show they never raise a false corruption error, never stall, and never lose a key that stays present. Readers that run beside a writer that resizes without pause must not report damage.

The reader stress tests already cover random churn and a writer that is killed and replaced, but the timing there is left to chance. The case that matters is narrow. A shrink moves every entry of the slot table's upper part downward and stores the new count only after the last move. A reader walking a run may be standing on a slot that has just been emptied, with its successor moved as well. Nothing looks resized yet, so the failed check looks like corruption. Random interleaving hits that window too rarely to prove anything, so the test has to place the readers there deliberately.

I make the writer stop itself at exactly those points. It installs a trace sink on its own debug handler, with flags for bits 2 and 5. When the shrink traces "threshold:" (before the first move) or "newNumSlots:" (after the last move, before the store), the writer records where it stopped in a new `writerParked` field and raises SIGSTOP. The parent waits on it with WUNTRACED. At SHRINK_BEGINS it stops the readers wherever they happen to be. At SHRINK_PUBLISHES it resumes them into the half-done state, waits until each has finished more than eight more lookups or errors, counts a shrink, and then continues the writer. This needs no hook inside the reader, and it exercises a real mid-walk pause across process boundaries.

To make every lookup cross moving entries, I choose keys whose hash has bits 0..5 clear, so they all fall in buckets 0, 64, 128, and so on, and the runs are long. The 64 present keys also have hash bits 12..23 all set, so they sort last in their runs at every bucket count the test reaches. Keys that lack those bits form a churn pool of at least 4096. Each phase shuffles the pool and inserts 200 plus up to 699 more keys, which grows the table. It then removes them lowest slot first, using the slot each lookup returns and re-sorting after every capacity change. What remains when a shrink fires therefore lies in the upper part of the table and all of it moves. The present keys are stored in shared memory so the paused readers can cycle through them; their count in `published` tells the parent when to spawn the readers.

The readers only look up present keys. A corruption exception is counted as an error, and the first one is printed. A miss counts as stableMissing, and a wrong value counts as torn. At exit each reader copies its counters, including the new `stalls` counter, which records failed checks that saw nothing resized and then passed on a repeat. The reader's own rule, per its header, repeats a read up to MAX_STALLS times before reporting damage. So the test should expect zero errors and also zero stalls: on a sound table, a failed check should always see a resize.

For shutdown I set `stop`, continue every process, and reap them. The writer's hook returns early once `stop` is set, so it cannot park again. Two waits are bounded. The main loop ends at 1000 shrinks or after 4 seconds, and the wait for reader progress gives up after 2000 spins. If waitpid reports anything other than a stop, the test records the writer as having ended early.

The test then pins down the following. There are no errors, no stalls, no missing keys and no torn values for either reader. Each reader makes more than 10000 lookups. At least 100 shrinks happen with the readers stopped. The capacity falls below 512 and reaches at least 1024, which proves the table really grew and shrank.